When the serial device sends a reply that does not fit the request (a failure status that still carries data, a length field longer or shorter than the data, and similar), leftover bytes can stay on the line. The next exchange then reads them as the start of its own reply and goes wrong. Today the tests only check for a clean line after replies that were accepted. Every exchange should start clean, whatever the previous reply was and whatever arrived between exchanges, so that one bad or late reply cannot corrupt the ones after it.

Today a serial exchange writes the request and then reads the reply: a 10-byte header, then as many data bytes as the header announces. The recovery test lists exactly that sequence, writePortCount(10), readPort(10), readPort(4), with nothing before the write. In RepliesThatDoNotFitTheRequest the only guarantee about leftovers is a check that flushInQueue returns 0, and it runs only when the case's result is rc::Ok. The rejected cases are the ones that matter, and nothing covers them. Examples are "status 1" with its four data bytes, "shorter length" and "longer length" with a 0x104 length. Once the code sees a bad header it returns rc::Failed, and the rest of the frame can stay on the line. The next read would then take those bytes as its header.

I could read off the rest of a rejected reply, but the header is exactly what I can't trust. With a bogus length of 0x104 I would wait for bytes that never come, and when the stated length is shorter than what was sent I would leave some behind. Flushing only after a failure also misses bytes that arrive late, after the exchange is over, such as the tail of a cut reply. The simple rule that covers all of this is to drain the input queue at the start of every exchange, before writing the request. Anything on the line at that point cannot belong to the request about to go out. The recovery expectations therefore gain a leading "flushInQueue" in all three cases, and I'll note on the exchange field that the recorded calls now start at the drain of the line.

That drain breaks the way the peer tests feed replies. They queue the reply with peer.send before calling COM_Read or COM_Write. With the drain in place, that reply would be thrown away before the request is written. The test peer needs a second way to respond: peer.answer, which holds a reply until the request has arrived and only then puts it on the line. Every place that stands in for the device's reply switches to answer. That covers the frame cases, the mismatching replies, the cut replies and the reads after them, and the failed string transfers. peer.send stays where the bytes really are unsolicited. One is the junk and stale frame on the line before the port opens, which opening must drop. The other is the late tail of a cut reply sent from the helper thread after twice the time-out, which must not reach the next read.

In place of the flushInQueue check, the reply test should prove the outcome directly. After every case, whether the result is accepted, rejected or a timeout, answer one more well-formed read carrying 5, 6, 7, 8. Then COM_Read must return 4 with exactly those bytes. This pins the property for every row of the table, not just the Ok rows. It also keeps passing however the cleanup is done, whether by drain, recovery or both.

The "status 1" row gets a clearer name, "status 1 with its data", so it reads as the pair to "status 1 without data". The two differ precisely in whether bytes could be left behind.

Other edge cases still need a look. "reserved byte is not looked at" must still succeed. The cut-reply cases already expect the request to be received twice, request plus request, and the drain doesn't add writes, so that should hold. The in-process virtual serial line used elsewhere clears its buffer on flushInQueue and returns the count, so it should fit the new order. I also need to confirm that drain plus recovery don't break the late-tail test's timing assumptions.